The benchmark builds its test database with index statements copied by hand from the database tool. If the tool's indexes change, for example to support a new way of reading sections, the benchmark quietly measures a differently indexed database. It should always build exactly the tool's indexes.

Today WriteDatabase fills the gocs table inside a transaction. It then runs one Exec string that creates gocs_by_code on five and gocs_by_code_tail on substr(five, 2), and commits in the same statement. The comment says these are the indexes the database tool creates. That promise only holds while someone keeps the two copies in step. The section loader is moving to order records through a rowid query and one scan of the table, so the indexes matter more for what the benchmark times.

I'll call the shared CreateGocsIndexes from data/gocs_table.h rather than update the SQL text again, so the index definitions live in one place. It reports failure through a QString, which I pass to Fail. COMMIT becomes its own Exec with the usual ErrorText check, because index creation no longer shares a statement with it. The tool's side probably needs a look to confirm it uses the same helper.